The preview tool always starts playing as soon as its window opens. This happens even when I jump to a time with --at, so the moment I wanted to inspect has already passed before I can look at it. I want a command-line option, --paused, that opens the preview at the chosen time without playing. It should also appear in the usage text.

Today `parse` walks the arguments. Any name other than --data, --at, --size, --check and --sheet is rejected as an unknown option. Each of those accepted names takes a value. `runPreview` copies the width and height, seeks the playhead to `atMs`, and then creates the `DemoSystem`. It never sets anything about pausing, so playback starts running right away. The playhead already has a `paused` field, so all that is missing is a way to set it from the command line. I'll add a `paused` bool to `PreviewOptions`, defaulting to false, and set `preview.playhead.paused` from it right after the seek.

The new option takes no value. For that reason I handle it first in the loop and `continue`, before the check against the value-taking names, rather than adding it to that list. Adding it there would make the parser expect an argument after it. I still need to look at whether --paused with --check should be an error or be ignored. A test should confirm three things: --paused sets the option, it does not swallow the next argument, and omitting it leaves playback unpaused.